Setup reads the "reboot" and "mode" values of an item in several places: the setup-file checker, the sequencer's restart decisions and the command executer. Each has its own string comparisons and its own letter-case rules. The checker can therefore drift from what Setup really does. I want one shared reading of these values, so that the checker's findings always match Setup's behaviour.

Today `ValueChecks::checkReboot` accepts TRUE and AUTO through `ValueRules::isOneOf`, and warns unless FALSE is spelled exactly "False". The sequencer has its own copies of this logic. `rebootOptionAsksRestart` upper-cases the value and compares it. The item-step code compares `facts.reboot` literally with "False" for `LeaveForEnd`, and with "True" or "Auto" for `clearsSuppression`. For the mode, `checkMode` loops over `KnownKeys::modes()` with `isOneOf`. `ItemChecks::checkModeNeeds` compares an upper-cased copy, and `CCommandExecuter::Execute` compares `strMode` with literal upper-case strings. That is seven hand-written readings of the same values, and one misread case rule is enough to make a finding wrong.

I want a `RebootOption` value type with `asksRestart`, `defersRestart` and `clearsSuppression`. I keep these three separate rather than folding them into one: the current code gives them different case rules, and I must not silently merge them. `ItemFacts::reboot` becomes a `RebootOption`, and the item-step test has to construct it. I also want an `itemmode::parse` that returns an `ItemMode`, with `None` for anything unknown. The checker, `checkModeNeeds` and a switch in `Execute` then use it. Whether `parse` ignores letter case, and so widens what `Execute` accepts, still needs a look. `checkMode` still builds its error list from `KnownKeys::modes()`, so that list must stay in step with `parse`. The empty reboot value keeps its early return. Tests should pin down the following:
- TRUE and AUTO in any case ask for a restart.
- Only "False" defers the restart, while "false" still draws the warning.
- Every known mode parses, and unknown text gives `None`.